The shared test entry point only ever creates a QCoreApplication. That is fine for the pure-logic libraries, but the design library's tests need to open windows, render QML and register fonts. Those tests need a GUI-capable application object. Non-drawing libraries should keep the lighter core application.

Right now main builds the argv list, constructs a QCoreApplication, initialises gtest, and applies the --label filter unless an explicit --gtest_filter is given. The new GUI fixture calls QGuiApplication::setFont in prepareApplication, creates QQuickWindows, calls grabWindow and runs QTest mouse clicks. All of that needs a QGuiApplication to exist, so under the current main those tests would probably fail or abort. I'd rather not switch every test binary to QGuiApplication. That would pull Qt GUI into libraries that never draw and might need a display platform in CI.

So I'll choose at compile time. When CORVANE_TEST_GUI_APP is defined, a TestApplication alias points to QGuiApplication, and otherwise it points to QCoreApplication. The rest of main stays as it is. The build for the design tests still needs to define that macro and link Qt Gui; I need to check that part. A GUI test that loads a window would show whether the application type is right.